The SCOWL word-level loading, British and common spellings up to level 50 with each word's lowest level, exists only inside one tool's main. The clue-file writer now needs the same word list for its listening checks. Make it shared so every tool reads SCOWL the same way.

Right now main in one of the puzzle tools builds an unordered_map of word to level. It walks levels 10, 20, 35, 40 and 50, reads english-words and british-words for each, keeps only words made of a–z, and records the first level it meets. In the same loop it collects the american-words entries. The writer is about to take a scowl-dir argument for its listening rules, and copying that loop into it would let the two drift apart. So I'm moving the British/common part into the shared library as scowlBritishLevels(scowlDir), declared in the common header with a short comment.

The American set stays behind in main, since only that tool uses it. Its loop shrinks to the american-words reads. The function returns a std::map, so the header needs <map>, and main's variable changes type to match. I use emplace so the first insert wins. Because the levels are iterated in ascending order, each word keeps its lowest level, as before. Empty words and any with capitals, apostrophes or accents are still skipped. A test should pin down that a word listed at 20 and again at 35 maps to 20, that british-words entries are included, and that a word like "don't" is not.